When a model's own folder takes no new files, the recovery file goes to the state folder. That folder is made with ordinary permissions, so other users can list names that spell out the user's model paths. The state folders it makes should be readable by the owner only.

Today firstRecoveryPath checks the model's folder with access(W_OK | X_OK). If that check fails, it calls std::filesystem::create_directories on recoveryStateDir() and ignores the error code. That call makes each missing folder with default permissions, less the umask, which usually leaves them listable by others. The recovery names there spell the models' paths, so the folders we make should be owner_all. Calling create_directories and then setting permissions afterwards leaves a moment when the folder is open. It would also make it tempting to change folders that already existed.

I will put a small helper, makePrivateFolders, next to the other new-file code. It walks the path from the top down, so no folder is made before its parent. It calls mkdir with 0700 on each level, treats EEXIST as fine, and leaves existing folders as they are. At the end it stats the path to confirm it is a directory. That lets firstRecoveryPath drop its filesystem include. The existing read-only-folder test should also assert that both the state folder and state/vantorel come out with exactly owner_all permissions.